On the counter plaques, the word and the number beside it don't look like one inscription. The labels (FLOOR, MOVES, KILLS, TOTAL, TURNS) are set in brass with their own fitted width and size, while the figures use a narrower, taller cut with an ivory-to-gold fill. "FLOOR 07" reads as two different signs. The labels also sit at uneven offsets inside their plaques, because they are centred on plaque widths that differ. Labels and figures should share one face, width, fill and drop line, and each label should start at the same point in its plaque.

Right now the plaque labels go through BrassLettering with onDark set. That fits the word into the plaque width minus 3 with FitTextPath at an 11-pixel cap height, centred at width/2. It fills the word with a kBrassLight-to-kBrassBase gradient over a black drop line at 0.8. DrawDigit does its own thing. It sets BoldFont with the x size at 0.72 of the y size, where y is 17/0.688. It centres the figure on 5.5 using an assumed advance of 0.556 times the x size. It fills a three-stop kDigitLight/kDigitBase/kDigitShade gradient over a black drop line at 0.75. The two paths differ in face width, height, fill and alignment, which is why a label and its figures never match.

The fix is to draw labels the same way digits are drawn. I want a single plaque lettering routine that takes text, a height for the capitals and figures, and either a left ink edge or a centre. It sets the condensed bold face from that height, measures the text's ink, and positions it. It uses a baseline of 13 plus half the height, and draws the digit drop line and three-stop fill. A negative left means "centre instead", which keeps one signature for both callers. DrawDigit becomes a call centring on 5.5 at height 17. I'm choosing not to extend BrassLettering with a third mode, because its FitTextPath fitting is exactly what makes the label width depend on the plaque. The plaque lettering should be sized by height alone.

Alignment is the other half. Centring on 55, 61 or 47 pixel widths puts the first letter in a different place on each plaque. The floor and kills labels are drawn 10 pixels into their plaques and the moves label 11. Giving FLOOR, KILLS, TOTAL and TURNS a left of 1 and MOVES a left of 0 lands every label's ink 11 pixels into its plaque. Measuring ink rather than using the pen origin matters here, because side bearings differ between an F, an M and a K. The same ink measurement replaces the hard-coded 0.556 advance for digits. The "1" is then centred on its visible ink rather than on an assumed advance, and I should check that it still sits well in its 9-pixel place. The label height goes to 12 so the capitals stand closer to the figures.

The record gauge's TOTAL and RECORD use the onDark=false branch: dark letters over a kBrassShade drop line. Once the labels leave BrassLettering, that is its only use, so I'll rename it to reflect engraving and drop the flag. I'll also condense it with the same 0.72 share, so all lettering on the counters is one cut. The share and the 0.688 caps-per-em figure become shared constants. The 0.688 ratio is only as right as the bold face's metrics, so if the font changes, the heights drift.

Other pieces need a look. FitTextPath has to accept a condensing factor, and BoldFont must take separate x and y sizes, as DrawDigit already suggests it does. I need a text-ink measurement returning at least the ink's x offset and width. If that helper doesn't exist yet, it belongs next to TextPath. Any other FitTextPath callers, such as the bank sign, should keep their current width.

A test should render a label and check that its leftmost ink column is 11 pixels into the plaque for each of the five names. It should also check that a label and a digit share the same fill colours at the same relative heights. Each digit's ink should be centred on 5.5 within a pixel. Unknown label names should still return false.